The help file's index appears wrong in xchm: with this many keywords, it lists the first keyword of each block a second time, with two letters cut off. Viewers should build the index from the plain index.hhk file so every keyword appears once and intact, and a test should catch any return of the problem.

The built help file currently carries a binary keyword index, the kind chmcmd writes into the $WWKeywordLinks entries. Once there are enough keywords to fill several blocks, xchm misreads that structure and shows a truncated duplicate of each block's first keyword. The words themselves are fine; the binary index is the fault. Rather than trimming keywords or restructuring the index to dodge the block boundaries, I set the project file to Binary Index=No. Viewers then fall back to index.hhk, which they read correctly.

The test reads the entries of the built help file. It checks that no entry name starts with "/$WWKeywordLinks/" and that exactly one "/index.hhk" is present. It also reads Tarvik_kxv-help.hhp and looks for "Binary Index=No" on a line of its own. That way a help file left over from an older build, or a project setting that gets reverted, fails the test.